Changing the "Search for" combo on the connections page only refreshes the found-devices list. The proper handler for that option does more, and the combo should go through it so that it behaves like the page's other page-wide options.

At the moment bindControls wires cbConnectionsSearchFor's onChange to a lambda that calls fillSearchFoundsCombo() directly and throws away the sender. The sensor-intake object now declares page-wide option handlers: cbConnectionsSecondPowerDeviceChange, cbConnectionsSearchForChange, cbConnectionsMoreLogsChange and btConnectionsClearClick, plus a bindOptions. The combo should route to form.sensorIntake.cbConnectionsSearchForChange and pass the sender on, so that whatever that handler does besides refilling runs on a user change too. That probably includes marking the page as changed, the way cbConnectionsOverwriteDTChange does when it has a sender. Keeping the direct refill call would skip that work.

I keep the dynamic_cast guard, so a missing combo is still ignored. I still need to check two things. First, that cbConnectionsSearchForChange really refills the found combo. Second, that bindOptions does not also set this onChange, which would bind it twice. A test should pin down that firing the combo's onChange reaches the sensor-intake handler with the combo as sender and that the found list is refreshed.